The image loader in the drawing layer reaches up into the windowing core just to learn the default icon size when LR_DEFAULTSIZE is passed. That upward dependency should go away. The loader should depend on nothing above the drawing layer, and the icon size that LoadImageW and GetSystemMetrics report must stay the same.

Today LoadImageW includes platform/core/window_api.h only so that, for an IMAGE_ICON with LR_DEFAULTSIZE and a zero cx or cy, it can call GetSystemMetrics(SM_CXICON) and SM_CYICON. That makes the drawing layer depend on the windowing core, which is the wrong direction. GetSystemMetrics currently returns 32 for the icon metrics through a shared case with the cursor sizes. I could pass the size in from callers, but that would change the Win32-shaped signature. Instead I'll put a single icon-size constant in the load_image header, in namespace platform, and use it in LoadImageW. Then I'll have GetSystemMetrics include that header and return the constant for SM_CXICON/SM_CYICON, so the two values can't drift apart.

Cursor sizes stay a literal 32 and are untouched. I'll drop the window_api include, but I still need to check that nothing else in this file uses it. A test should check that an LR_DEFAULTSIZE icon load with cx and cy of zero picks the same size that GetSystemMetrics(SM_CXICON) reports, and that a nonzero cx or cy is still honored.